When two workstations each keep a shared contact of the same name, editing or deleting the other workstation's one from its list row acts on the wrong contact. Saving looks up only the first contact of that name in the book, and deleting prefers this workstation's own. The row the user picked should be the contact that is changed or removed, and a refusal should name that contact's owner.

Today SaveContact looks up the contact being changed by name plus BookCondition for the book. For shared contacts that is just "any shared contact", so with duplicates it takes the first of the book. DeleteSharedContact uses Manager LIKE the shared marker and prefers this workstation's own contact. A row showing the other workstation's "Hotel" therefore edits or deletes ours, or reports our contact's open or closed state instead of its own. The fix is to let the caller pass the row's owner. A trailing defaulted QString in the declarations leaves existing callers unchanged. When the owner is given, the query matches Manager exactly against kSharedContactMarker plus that owner. When it is empty, the old behaviour stays.

I prefer this to reordering the preference, which cannot tell the rows apart. The list and dialog callers probably need to pass the row's owner, and those still need a look. The test should cover two open "Hotel" contacts. Saving with owner kThere changes only DESK2's contact. A closed DESK2 contact gives 57 on save and 54 on delete, with found or owner set to kThere. Deleting with kHere or kThere removes only that workstation's contact.